Problems met while loading resources pass silently today. Audio entries that fail to load, pictures the picture store cannot decode, and music that will not play are never written to the log. They should be reported in the log, one line per problem, each reported only once, so that damaged or missing data files can be found.

Right now the header declares loaders for start-up options, intro, particles and interface resources, and it holds flags for whether the sound table and music list loaded. Nothing reports what the sound and music managers could not use, or which pictures the store skipped over. I'll add a public LogLoadProblems on GGlobal. It drains each manager's TakeProblems into the log and compares the store's GetErrorCount with a new counter, storeErrorsLogged_, so one line covers only the damage that is new since the last call, together with GetLastError. Keeping a count is simpler than having the store clear its own errors, and it leaves the store alone.

It has to be public because the window calls it when the top dialog changes, so a music file that fails later gets named as well. StartUp calls it once after the table checks. If there is no log it should return early, and a missing manager or store has to be allowed for. A test should check that a second call with no new errors writes nothing, and that new store errors are counted as a difference, not as the running total.